The File menu offers only Print and Exit. A user who wants to see how a printout will look has to find the preview controls inside the print window, and nothing in the menus points there. I want a Print Preview item in the File menu, directly below Print, with "v" as its access key. It should open the print window, where each kind of printout has its own preview. It must behave like the other commands: listed with all application commands, and disabled while a view is locked the same way Print is.

Right now the file menu is built in the MainMenu constructor. It adds Print with Ctrl+P, then a separator, then Exit. There are two lists of actions that are built by hand. lockedDuringViews() gives the actions that get disabled while a view is active, and commands() gives every command in the app. Print and Exit appear in both. The print window is getting Preview and Export as PDF buttons for the regular and index-card printouts. That means a preview exists, but only inside that dialog, and the menu bar doesn't mention it.

I could make a separate preview dialog that a menu entry opens directly. But the preview depends on what the user picks in the print window: which drinks, and regular or card layout. So I'd have to copy that selection UI. It's simpler to have the new entry open the same print window. In MainWindow::connectCommands I'll connect it to openPrintWindow(), the same as Print. I'll put a short comment by the entry saying that the print window is where each kind of printout has its preview, so nobody wonders why two entries do the same thing. I'm not giving it a shortcut, since Ctrl+P already goes to Print. The caption will be "Print Pre&view" so "v" is the access key. That should be checked against the other File menu mnemonics, P and x.

Apart from the constructor, I need to declare a new QAction pointer, mnuPrintPreview, in the MainMenu struct next to mnuPrint. Then I add it to both lockedDuringViews() and commands(), right after mnuPrint. If I leave it out of lockedDuringViews(), users could open the print window while a view is locked, even though Print itself is blocked. If I leave it out of commands(), any code that goes through every command would probably skip it. I still need to check what actually uses commands(). Adding the new action makes the brace initializers wrap differently, so I'll reflow them. The only change in content is the one new item in each list.

The menu test compares the File menu captions in order. It should now expect "&Print", "Print Pre&view", a separator, and "E&xit", which pins the entry's position and its mnemonic. It would also be good for a test to check that the action opens the print window and is disabled while a view is locked, like Print.